When a whois request goes to a port where nothing listens, the refusal should be reported as a failed connection right away. The caller should not have to sit out the whole connect time-out, which can be as long as ten minutes. The reply should still read as a connect failure.

A WhoisRequest carries a connectTimeout and a receiveTimeout. The one existing time-out test covers a connection that is never made, and it ends with StatusConnectFailed. Nothing yet checks that a refusal, as opposed to silence, ends the wait early. I suspect the connect path treats any unfinished connect as pending until connectTimeout runs out, but I still need to look at Start and the socket code to confirm. Shortening the time-out in tests would only hide that. So the test sets the connect time-out to 600000 ms on purpose and targets LoopbackServer::UnusedPort, where the connection is refused.

The test expects the sink's WaitForCompletion to return true, meaning it finishes well before ten minutes. It then stops and waits on the request, and checks that the reply is exactly the StatusConnectFailed status lines. It should not be a time-out, an empty reply, or the StatusUnknownError fallback that ReportStatus now uses for statuses that have no lines of their own.